When no device is reachable, the tool still lets users press buttons that can only work by talking to a device. This happens when no serial port is open, and also when a .cfg file is being edited offline. On the camera page the snapshot button ("抓拍") stays clickable. The same goes for the storage, clock and log-window device buttons. Pressing one of them only gets a refusal such as "请先打开串口", or does nothing useful. These buttons should be greyed out while there is no device and come back once a port is open or a device has been entered. Purely local buttons, such as opening a picture, must stay usable throughout.

Today the camera page builds one detail widget per camera with just a parent. The snapshot button is always enabled. The workspace only greys its own load/save/factory/restart/load-file buttons, and only when offline; pages have no say. So I need every page with device-only buttons to offer an enable hook that the workspace calls whenever device availability changes. For the camera dialog that hook is `EnableDeviceOperations(bool)`, which finds the child named "snapshotButton" and sets its enabled state. "openPictureButton" is left alone because it is local. Looking the button up by object name keeps the hook independent of how the button is stored. It also matches the storage page, which does the same for its four buttons.

While I'm in the camera file, the detail widget should know which camera it belongs to, so each field's help can name it. I add a camera index to its constructor, with a default of 0 so other callers still compile. I pass that index to `SetHelp` alongside the field id. The camera dialog's loop then constructs each detail with its index `i` instead of just `this`.

The workspace side decides device availability as "not offline and port open". It pushes that to the log window and to every page hook at start-up, on port close, on a load request and on any entry outcome. An entry outcome matters because a port opened by the start-up search is never announced. I keep a remembered operations-enabled flag so refreshing doesn't undo the idle/busy state. A test should check that the snapshot button and the other device buttons grey out after a port close and during offline editing, and that they return after a reopen or an entry. Local buttons and the tree must stay enabled the whole time. A request that still reaches the machine must still be refused with "请先打开串口".